Files whose names are not valid UTF-8, such as a Latin-1 "Société.fa" on a UTF-8 system, cannot be opened. This fails both by drag-and-drop and when the file is given on the command line as a "file:" URL. Qt's decoding turns the stray bytes into replacement characters and names a different file. Such a file should open and run like any other.

Today `DroppedFile` and `CommandLineFile` both rely on `QUrl::toLocalFile()`. That call percent-decodes the path and then decodes it as UTF-8, so a byte like %E9 that is no valid UTF-8 becomes U+FFFD. The resulting path points at a file that does not exist. The fileio header now offers `PathFromNative`, which maps the undecodable bytes to lone surrogates so that `NativePath` can restore them. I want one local helper that both callers share. It rejects anything that is not a local file. It takes the fully encoded path, percent-decodes it to raw bytes and passes those to `PathFromNative`. I leave URLs that have a host to `toLocalFile()`, because that builds a UNC-style path that my byte route would drop. An empty result still means no file.

The existing checks stay as they are: a non-local URL gives nothing, and so does an empty local path. Tests should cover a dropped URL to a Latin-1-named file, the same file given as a URL argument, and the decoded path given as a plain argument. All three must show the right path, and a run must actually read the file.